The command-line tool can only read and write audio by opening a path name. Input cannot come from standard input, so "-" should mean stdin. Output is reopened by name on every render pass, and again when a lossy result is measured back. Checking whether a file is readable and then opening it are also two separate steps on the same name, so the file that was checked may not be the one that is opened. Both reading and writing should work on a file opened once, with messages still naming the file.

Today `SndfileReader` calls `unreadableReason(path)` to build a friendly error. It then calls `sf_open(path, SFM_READ, …)` as a second, independent step on the same name. `SndfileWriter` calls `sf_open(path, SFM_WRITE, …)`, which creates or truncates the file each time a writer is built. The render code builds one writer per pass and calls `measureFile(path)` to reopen the output by name for lossy formats. The WAV-only build follows the same pattern, and so does `readWholeFile`. Nothing here can take standard input, and the output is never a single open file across passes.

The fix is to let readers own an open descriptor and let writers borrow one. I keep `openAudioReader(path)` as a convenience that calls `openInputFile(path)`. That function probably also turns "-" into stdin and carries the readable-or-why check. I add an overload that takes a `FileDescriptor` and a display name. For libsndfile I switch to `sf_open_fd` with `SF_FALSE`, so libsndfile never closes the descriptor itself. The reader keeps `fd_` as a member. The destructor body calls `sf_close` before the members are destroyed, so the descriptor is released after libsndfile is done with it, and a short comment should record that ordering.

The writer takes a plain `int` because the caller owns the output across passes, and `SF_FALSE` leaves it open after `close()`. I considered having the writer take ownership the way the reader does. That would break the multi-pass flow, where the same descriptor is truncated with `truncateFile` and rewritten on each pass. It would also break the read-back through `duplicateFromStart` in `measureFile`. The WAV writer has to `dup` before `fdopen` for the same reason, because `fclose` would otherwise close the caller's descriptor.

Error text stays path-based. `processingError(path + ": not an audio file…")` and `": cannot write (…)"` now take the display name, so stdin needs a sensible name from the caller. `unreadableReason` leaves the header, so every caller has to move to `openInputFile`. `readWholeFile` moves to it too, with a size cap and `readFully`. Other uses of `unreadableReason` still need a look. One edge case is that stdin is not seekable, and libsndfile may refuse or mis-handle some containers through a pipe. That case probably deserves a clear message rather than a confusing `sf_strerror`.

Tests should cover several things:
- Reading a WAV and a FLAC through "-" gives the same info and samples as reading them by path.
- A missing file and a directory still produce messages naming the path.
- A multi-pass loudness render leaves exactly one file, containing only the final pass.
- A lossy output is measured from the start of what was actually written.
- The output descriptor is still usable after `writer->close()`.